The exclusion-list calls take the whole program context, even though all they use is the list state, the file system and the UI. Narrow them to those pieces so each dependency is explicit. The compare fuzz harness must keep building and checking the same things.

This fuzz harness writes an old list, a new list and a send list holding "C:\EXCLUDED\*.* /s". It opens the send list, runs CompareListFiles over the two lists into a copy list, releases the exclusions, and reads the copy list back. Today it opens the list with OpenExclusionList(pc.ctx, ...) and releases it with ReleaseExclusions(pc.ctx). Both calls hand over all of Context, though they only touch pc.ctx.exclusions, the file system and the UI.

I'm narrowing the exclusion API elsewhere. OpenExclusionList will take the list, *ctx.files, ctx.ui and the path, and ReleaseExclusions will take only the list. This harness has to follow. It still fills pc.ctx.exclusions, because CompareListFiles keeps taking the whole Context and reads the exclusions from there. So I must not switch to a local list, as the rules command does. The kIoOk check and the copy-list checks stay the same.